The `set` and `check` subcommands give no hint in their `--help` output about which person fields `set` accepts, how values are written, or which rules `check` applies. Users have to guess field names or read the source. Both help screens should list these.

Today `main` wires `check` with only a GAMEDIR option and a description. It wires `set` with KIND, ID and ASSIGNMENTS, and the ASSIGNMENTS help says only "FIELD=VALUE ...". The accepted field names and the check rule names live elsewhere, in the number box table, the mental code list and the check module. So help can't tell anyone about them. A longer option description would crowd the options table and still not fit a multi-line listing. A CLI11 footer on each subcommand suits this better, because it prints after the options and can run to many lines.

I'll build the text in the command module, next to the tables, as functions declared in the commands header. The field list then follows `kNumberBoxes` and `codes::kMental`, and the rule list follows `search::checkNames()` and `checkDescription`, with no copy kept by hand. In `main` this is just one `footer` call per subcommand. A test should check that each help output contains every rule name and every number box field.